The recording delegate helper in the Wyvo start tests has a very generic name. Other test files may well define their own recording delegate under the same name. If those definitions differ and end up in the same test binary, the build can break, or the tests can behave in confusing ways that are hard to trace. I want this helper to have a name that clearly ties it to Wyvo, so it cannot collide with other helpers. The start tests themselves should behave exactly as they do now.

Right now the file declares a struct `RecordingDelegate` deriving from `WyvoDelegate`. It holds a `calls` vector, an `initErrors` vector and a static `describe` helper. `WyvoStartTest` keeps a shared pointer to one as its `delegate` member. The option-error, building-choice and data-service-error tests each reset that pointer with a fresh instance inside their case loops. A name like `RecordingDelegate` is the obvious thing any test file would call its own delegate spy. If another test file in the same binary has a struct of that name with a different layout, the two would probably clash, depending on how each one is scoped. I still need to check how the struct is scoped here and whether a same-named type exists elsewhere.

One option is to wrap the helper in an anonymous namespace and keep the name. Instead, I am renaming it to `RecordingWyvoDelegate`. The new name says which delegate interface it records, which makes the tests easier to read. It also avoids any collision regardless of how the struct is scoped, and a search for the old name no longer lands on unrelated helpers. Adding internal linkage as well may still be worth it, but the rename alone is the smallest change that removes the ambiguity.

Every reference has to move together: the struct declaration, the type of the `delegate` member and its initial `make_shared`, and the three reassignments inside the test loops. If any is missed, the file will not compile, so nothing can be left pointing at the old type. The fields, `describe` and the test logic stay untouched. The existing start tests are the check: they should build and pass with the same expectations, and the test binary should link cleanly alongside any other file that defines its own recording delegate.